Several places across the code base repeat the same hand-written pattern: catch everything, run a clean-up step, then rethrow. In this file it appears in `newRowId`. The pattern is verbose and easy to get subtly wrong. The wanted outcome is one uniform, compact way to say "undo this only if the call fails", used consistently everywhere.

`newRowId` currently wraps `ProximaSequencia(sequence)` in a try/catch-all. On failure it calls `rows.Cancel()` and rethrows, so the dataset is not left mid-insert when the sequence cannot be fetched. The same catch-cancel-rethrow shape shows up in dataset opening, transactions, schema creation, CSV loading and PDF writing. A shared scope guard header in platform/base is being adopted across all of them, so I want this function to use the failure-only guard too, keeping the style uniform.

The behaviour must stay the same. `Cancel` runs only when `ProximaSequencia` throws, and the exception still propagates. On success nothing runs. That is why the failure-only guard is the right choice here, not the always-run variant that `recalc` uses. The guard captures `rows` by reference, which is fine because it does not outlive the call. A test should check that a throwing sequence leaves the dataset cancelled and rethrows, and that a normal call returns the id without cancelling.